The grid pages of the media day analysis export their workbook charts with the wrong kind and range. They should draw bars as clustered bars, over cells that hold figures, as the grid does. New tests need to check what each exported chart draws, cell by cell. Several tests would otherwise repeat the same code to read cells and charts from a recorded export.

The market index test builds its own map of cell texts by one-based row and column. It fills that map, and a list of CExcelChartStep, by walking CExcelScriptRecord::Steps() and keeping the CellValue and Chart steps. The new MediaDayTest check for the grid-page charts needs exactly the same view: it reads the label column and each value column on every row from firstRow to lastRow and compares the texts. Copying that loop into a second test would be worse than moving it into the shared export test support header. That header already holds ZipMembers and the recording opener, so it is the natural home.

I'll add a small struct holding the cell map and the chart list, plus an inline RecordedWorkbook(record) that fills it. Both callers can then unpack it with a structured binding. Cells from every sheet go into one map, which is fine for these single-chart checks, but I'll note it in the comment. This needs the ExcelScriptRecord include and QMap. The market index test then keeps its assertions unchanged, and the new test checks the chart kind, the label and value columns, and the drawn texts for pages 0 and 1.